Settings files beside the program are being retired, but the start-up test still walks through that case. Along with other leftovers, such as an unused separate-mode check and a one-caller helper, it should go, so the tests cover only real behaviour.

Today TellsWhereItMadeTheSettingsFile runs three starts. The first is a UserConfig start, where OnWindowShown raises one box with owner 0 and no icon. After Reopen, a found file raises no box. A third start with place_ set to SettingsPlace::BesideProgram also expects no box. Once that place is gone, the third leg tests nothing the program can reach. I cut it and narrow the comment to the made-versus-found rule. What stays pinned is that a file made in the user's folder is told exactly once, and one found there is not. I still need to check that no other test or fixture default names BesideProgram.

In the same sweep, the SettingKeys test stops asserting keys::IsSeparateMode, presumably because that predicate is being dropped. OpenPanel has only the password path as its caller, so I fold it into OnPasswordOk behind an early return for a wrong password. The slide timer must still start before EndPasswordDialog runs, and the existing password tests should pin that order.